The dialog and window handlers still carry widget-event names such as cmdPin_Click, cmdSave_Click, cboTime_Click and Slider_Red_Change. These names say which control fired, not what the handler does, so the code is harder to read and search. Every handler should be named for its action. Behaviour must stay exactly as it is now.

In the port-numbers dialog, the Pin and Unpin buttons connect to cmdPin_Click and cmdUnpin_Click. The first reads chosenNumber() and the trimmed device text and pins the port. The second unpins the chosen number and returns early when that number is 0. The names come from the button names, not from the work done. The traffic log window (cmdSave_Click, cmdClear_Click, cboTime_Click) and the main window follow the same pattern. I am renaming them to verbs: pinPort, unpinPort, saveLog, clearLog, chooseTimeFormat, toggleConnection, sendColour and so on. The three slider handlers in the main window become one updateMix, connected to each slider in a loop. That only works if the three separate handlers really just rebuild the same mix, and I still need to check that before merging them.

For each class, the header declaration, the definition and the connect call all have to change together. Any internal caller does too, such as connectPort calling cmdConnect_Click and the Ctrl+L shortcut. lstPorts_Select stays as it is for now. The compiler will catch any reference I miss. Behaviour should not change. A quick manual check should click Pin and Unpin, including with no number chosen, and use log save, clear and the time-format switch.